The batch check of many cable runs can only print its results. The command line now wants to choose a product and cable, mark each run on the chart, and write an HTML report, all from the same batch of runs. Today each checked run, with its per-edge levels, is not available to anything except the results printer, and that printer must always exist. Callers should be able to see every successfully checked run, including its levels, and should be able to run a batch without printing it.

Right now `check` computes the levels at a run's length with `levelsAtLength` and passes them straight into `verdictOf`, so the levels are thrown away and only the verdict survives in `CheckedRun`. `checkRuns` takes a `RunsOutput&` and always calls `write` for each run and `finish` at the end. So the only consumer of a checked run is the output, and there is no way to skip it.

I'll keep the levels on the run as `checked.edges` and compute the verdict from that field, so the report and chart have the per-edge numbers without a second calculation. I'll change the output to a pointer, where null means no printing, and add a `RunObserver` callback that `checkRuns` calls with each checked run. I could have had callers wrap `RunsOutput` in a tee class. But a callback is lighter, and the command line's collector (its `add` feeds the choice and the report) just needs a function. The observer runs inside the same `try` as `check`. So if it throws an `ArithmeticError`, for example when the choice fails on this run, the run is counted as faulted and skipped, like a calculation fault. That matches the intent that nothing else shows a failed run. An empty observer is never called.

The header declaration and every caller of `checkRuns` need updating to pass a pointer and the observer. Tests should pin down four things. With a null output, totals are still counted and nothing is written. The observer sees exactly the runs that were counted as passed or failed. An `ArithmeticError` thrown by the observer counts as faulted. `edges` matches what `verdictOf` judged.